The player's own name on the bottom bar of the table is wrong in some cases and can run into the level number beside it. The bottom bar, the room panel and the table view each work out "the player's name" their own way. They disagree on the lobby's no-name "N" and on empty nicknames, so the same player can appear under different names on different screens. A long name also runs over the level digits on the same field of the bar. The name should be chosen by one rule everywhere and fit beside the level.

Today BottomUI::SetUIInfo calls a file-local LoginName(). It takes the nickname from the Login() record unless the nickname is empty or exactly "N". Otherwise it takes the user name, converting GBK to UTF-8 with YndCodeConvert::G2u. The room panel has its own LoginName that never rejects "N". DDZGameView::GetOwnLoginName looks only at the first byte of the nickname. BottomUIPC has yet another pair of helpers. These copies have drifted apart, which is why the player shows up under different names. The fix is one rule on GameViewBase that all of them call: OwnName() for the own name and IsGivenName() for the "not empty, not N" test. The record should also be filled from the login record at start-up, so a name exists before any server answer.

In this file I drop LoginName and the YndCodeConvert include and call GameViewBase::OwnName() instead. OwnName reads m_GlobalInfo. I still need to check that the Login() record used here is that same record; it probably is.

SetUserName currently just sets the string, so a long name overlaps the level. The name is centred on kNamePos (x 288). The level digits are two 16-wide cells centred on kLvNumPos (x 196). I therefore allow the name twice the distance from its centre to the digits' right edge plus a 4-unit gap: 2 × (288 − (196 + 16 + 4)) = 144. Deriving this from the positions, rather than hard-coding a width, keeps it correct if the layout moves. After setString I call FitLabelToWidth with that width. A null label still returns early.

A test should check several things. A nickname of "N" or an empty nickname falls back to the user name. A normal nickname wins. A long name ends up no wider than the computed limit, while a short name keeps its full width.